Bands::Run has two failure modes that take the process down or hang it instead of reporting an error. If the system cannot start another worker thread, the exception escapes while the lock is held. If a draw callback throws on a worker thread, the process terminates. If draw(0) throws on the calling thread, Run unwinds while workers may still be using the caller's draw function. Rendering should degrade gracefully when threads are scarce, still drawing every band. An exception from any band should reach Run's caller only after all bands have finished.

Today Run grows `threads` under the mutex until it holds count - 1 workers, publishes `job`, sets `bands = count` and `pending = count - 1`, bumps `generation`, wakes everyone, runs draw(0) itself, then waits for `pending` to reach zero. If constructing a jthread throws std::system_error, the state is never set up and the exception simply leaves Run. Serve calls `(*draw)(band)` bare on a jthread, so any throw there means std::terminate. A throw from draw(0) skips the wait entirely, so `job` can be left pointing at a dead std::function while workers are still running it.

I'll catch std::system_error around the spawning loop and treat whatever threads exist as the helpers. `helped` is the smaller of count - 1 and threads.size(), since earlier calls may have left more threads than this call needs. `bands` and `pending` come from `helped`, and the calling thread draws 0 plus every band from helped + 1 up to count - 1. Partial success is better than throwing, because the work is still correct, only slower. Each exception is caught and kept as an exception_ptr: the caller's own in a local, a worker's in a new `failure` member, set only if it is still empty so the first one wins. Run always waits for `pending == 0` before clearing `job`, then rethrows its own exception first, then exchanges `failure` back to null. `failure` is also reset at the start of each run. The header needs <exception>, the new member, and a doc comment that says leftover bands run on the caller and exceptions propagate.

A test should check that every band index runs exactly once when thread creation is capped. It should also check that a throw in a worker band, and one in band 0, reaches the caller only after all other bands have returned. Finally, a following Run should succeed with no stale failure.